The observations window can't really be used without a mouse. It has no name for a screen reader. Escape and Ctrl+W don't close it. When it closes, the keyboard focus doesn't go back to where it was. When it opens it should show the newest observation, so a keyboard user lands on the latest entry.

Today Beobachtungsfenster is built lazily in Form1::beobachtungsfenster() and connected to zeileGewaehlt. It never gets an accessible name. cmdBeobachtungen_Click just calls show, raise and activateWindow. That gives the window no keyboard way to close and no memory of where the focus came from. The rules window probably needs the same treatment. Instead of copying the close keys and the focus bookkeeping into each click handler, I route both windows through one shared nebenfensterOeffnen. It adds the Escape and Ctrl+W shortcuts once and installs Form1's event filter, which restores fokusVorFenster_ on Hide. It records that focus only if the window isn't already visible.

For the same reason I read isVisible before opening. A fresh open should scroll to the newest row with aufNeuesteZeile. A repeat click on a window that is already open should leave the user's place alone. I also set the accessible name "Beobachtungen" at creation. Tests should check four things: Escape closes the window, the focus returns afterwards, a reopen jumps to the newest row, and the window's name is what the screen reader hears.